Tests can't exercise spell checking today: the scripted dialogs hand the text back unchanged unless a test supplies its own speller. The real checker should run under test. Tests need to see which words were flagged, with their sentence and suggestions, and to script the answer to each.

At the moment the test double's checkSpelling records the call. It then returns speller(text) if a speller is set and the text unchanged otherwise, so nothing in the real spelling path runs under test. Since WidgetDialogs is about to route checkSpelling through runSpellingDialog, I want the scripted side to use the same core, spellCheckText with a SpellSession. It should answer each stop from a queue of SpellAction values instead of showing a window. I keep speller as an override, because existing tests that replace the check entirely should keep working.

Every stop gets recorded as a prompt with its word, sentence and suggestions, and promptedWords() gives tests a quick way to assert on them. When the queue runs dry I answer Close, so a test that forgets an action still ends the loop instead of hanging. Tests need real dictionaries in a temporary folder, which writeDictionary provides. The fixture should also point PersonalWords at that folder so added words don't leak between tests. A test should pin down which words are prompted, the text that comes back after replace and ignore, and that Close is the default answer.